The Arabic light stemmer leaves the masculine sound plural in construct alone. That is the plural that has lost its noon before a following noun, as in سائقو الشاحنات or فنيو. Group titles are written this way, so سائقو does not match سائق, and فنيو does not match فني. Such words should reduce to the same stem as their singular, which keeps title matching consistent.

lightStemArabic first strips the article together with any attached conjunction or preposition. Then it chops plural, feminine and pronoun suffixes, each only while at least three letters remain. مهندسون already reduces to مهندس because ون is one of those suffixes. In construct the noon is gone, and a bare final waw is not a listed suffix, so سائقو stays as it is. Adding a lone و to the suffix list feels wrong to me, because that loop also sets the feminine flag and sits alongside the other endings. Instead I'll add a separate rule after that loop: if the word ends in waw (U+0648) and at least three letters would remain, chop it.

Placing it before the -اني nisba rule lets فنيو become فني. The yaa then stays, as the header comment says it should. The three-letter floor protects short words whose final waw is a root letter. Words of four or more letters that really end in waw could still be cut, but that looks rare enough in titles. I'll update the header comment to mention the construct waw. Tests should cover سائقو becoming سائق and فنيو becoming فني.